The fake system object used by the command tests cannot yet support tests of the basic palette's file commands. Open and Macro hand a file to the macro runner and then wait for the run to end, but in the tests RunMacroFile only records the path. Nothing runs the file and nothing serves the end, so those commands never finish. The fake's view values are also separate fields, not the screen renderer's view as in the real program. Tests need to run macro files for real, see failed runs reported, and have the view follow the screen.

Right now FakeSystem::RunMacroFile appends the path to macrosRun and records the call, and that is all it does. The view accessors (ViewOriginX, ViewOriginY, ViewScale and their setters) read and write three plain fields on the fake. Open and Macro start a macro run and wait in their first input step, expecting whoever serves the end of the run to finish them. Their Done handling commits the undo copy and, for a failed pattern run, puts the default name back. With the current fake none of that ever happens in a test.

I'll add an optional std::function hook that runs the file at once and returns false plus error text when the run stops with an error. When the hook reports an error, RunMacroFile shows it through DialogService->Inform, if a dialog service exists. It then marks a macro end as pending. The end can't be served inside RunMacroFile itself, because the command that called it hasn't reached its waiting step yet. So I override RunCommand to call the core's RunCommand first and then serve the pending end.

Serving the end should copy what the program's macro-finished service does. It sets MacroRunFailed, and if there is a current command it marks it csDone, clears MacroRunning, switches to input and feeds input. Then it clears MacroRunning and refreshes the toolbar. Leaving the hook unset keeps the old record-only behaviour, so existing tests don't change.

For the view, I'll add a viewFollowsScreen flag. When it is set and GetScreenGraphics returns a renderer, the accessors go to that renderer's View(). Otherwise they fall back to the fields. A flag, rather than always using the screen, keeps tests that set the fields directly working. This needs model/graphics_view.h for GraphicsTabData and <functional> in the header, and the definitions move to the .cpp.

Tests should check several outcomes:
- An opened pattern whose run fails leaves the default file name and shows the error.
- A successful Macro run finishes the command as a single undo step.
- MacroRunning ends up false.
- Zoom and pan commands move the recording renderer's view.